If the clock was wrong, set far in the future, when a scheduled backup ran, the stored last-run time ends up ahead of the real time. Once the clock is corrected, that schedule never comes due again until real time catches up, so backups stop without warning. Such schedules should run again and recover on their own.

Today, once a schedule has a last run, Schedule::IsDue returns true only when now has reached lastRun + interval, guarded against wrap and against a zero interval. If lastRun holds a future time, now stays below lastRun + interval, possibly for months, and nothing tells the user. I want to treat a lastRun that lies more than one interval beyond now as written under a bad clock and report the schedule as due. The launch then records a correct lastRun, and the normal rule takes over from there.

The tolerance of one interval keeps small clock drift from causing an extra run. I check lastRun > now before subtracting so the unsigned math cannot underflow. I move the interval == 0 test ahead of the new check so a zero interval still never comes due after the first run. A test should write a lastRun far past now, expect one launch, and expect nothing on the next pass.